The generic binding-definition header pulls in the host-value and kernel conversion headers only because the "logged" refusal option lives there. Bindings of plain values should not have to drag those in. The header should need only the plain value rules. Service bindings must keep writing nimbal::py::logged{head}, with the same behaviour: the refusal is logged under the operation's own error head and the answer is None.

Today the define header declares `logged` next to `refusal` and `rethrow`, together with the `may_be_none` trait. Since `logged` holds a `nimbal::ErrorHead` and calls `log_refused`, that header has to include host_value.hpp and convert.hpp, and so does every binding that uses it. I am moving `logged` and `may_be_none` into this service-args header, which already includes host_value.hpp and the lumbra service. The trait stays in the `define` namespace so the `static_assert` reads the same. The define header can then include value_rules.hpp instead, and its option list should point readers here for `logged`.

Every refusal answer now derives from `define::refusal_option`, which carries `names_arguments`. `logged` sets it to false because the message is the operation's own and names no argument. Deriving from a base means the struct is no longer a plain one-field aggregate, so I give it an implicit constexpr constructor from `ErrorHead`. That keeps `logged{head}` and passing a bare head working.

With no arguments, the "%s" text is empty. A test should check three things: a refused argument logs under the head with the first argument's text and returns None; a result type that cannot be None fails to compile; and bindings that use `logged` still build once they include this header.